The Ames room page's plan of the room is currently small and placed under the text. It should sit at the lower left and be large enough to read clearly. The page's caption still says the plan is "abajo", so it must be updated to say where the plan now is, or readers will look in the wrong place.

The caption for entry 102 in kPlan, "Habitación de Ames", tells the reader that the plan is "abajo". That matched the old layout, where the test searched a band from y 700 down and asked for a plan more than a fifth of the 1349-px page high. The drawing is moving to the lower left and growing to more than two fifths of the page. So "abajo" alone now points the reader vaguely, and I will change it to "abajo a la izquierda". The rest of the parenthesis stays as it is: the dashed believed room, the red sight lines, and the doubled distance and height.

This is a text-only edit to the page string. The drawing code that moves and enlarges the plan lives elsewhere and probably needs its own look. The test in LatePages now looks for the dark dashed ink inside x 0–700, y 600 onward. It requires a height above 1349·2/5 and a bottom at least 80 px above the edge, so the "mirilla" label still fits below it. I should also check that the longer caption still wraps within its text area and does not collide with the larger plan.